The dialog class that asks which general contribution rate (一般拠出金率) applies is spelled TSelectIppanKyoshutsuForm. The form's object name, and the name it has always had, is "SelectIppanKyosyutsuForm". Other names in the code are being brought to the "sy" spelling too, such as the subtotal record. The class name should use the same "Kyosyutsu" spelling as its object name. Then searches, modal-driver hooks and readers all meet one spelling instead of two. Behaviour must not change.

Right now the class is TSelectIppanKyoshutsuForm, but its constructor sets the object name "SelectIppanKyosyutsuForm", with a comment saying that is the name the form has always had. The test already hooks the dialog through ModalDriver by that "Kyosyutsu" object name, and then casts to the "Kyoshutsu" class. Anyone grepping for one spelling misses the other. Renaming the class to TSelectIppanKyosyutsuForm removes the mismatch. The alternative is changing the object name, but the comment marks that name as fixed, so the class name is the one to move.

This is a pure rename. The header declaration, the constructor, Ritsu, UpdateRitsu (including the connect on toggled), the static Select, and the caller that implements SelectIppanKyoshutsukinRitsu all take the new name. That caller's method name is a separate identifier and I leave it alone. I also leave the IppanKyoshutsukin helpers alone. The subtotal struct and its accumulator move to the "Syoukei" spelling as part of the same cleanup.

In this test file, the test class, the form instances, the qobject_cast, the Select call and QTEST_MAIN take the new name. The moc include keeps "tselectippankyoshutsuform_test.moc", because it follows the source file name, which I am not renaming here. The test already pins what matters: the window title, the option texts, the rate shown for each option, and that escape or OK through Select returns the selected rate, 0.05 for the Haishi option. It should pass unchanged apart from the names.